When a run is ended through the durable REST store while the tracking server is down or slow, ending the run hangs. Before MLflow records the end, it reads the run back to print its "View run ... at" address, and that read goes to the server. During an outage it can block for minutes. Ending a run should never wait on the server, because the end itself is already queued durably. The printed address should still come out correctly, and ordinary reads of a run should behave as they do now.

Today DurableRestStore_get_run always calls wait_for_writes, which waits up to READ_WAIT_SECONDS for the run's queued writes. It then goes to the parent store's get_run, which is a network round trip. MLflow's run-ending path calls get_run from `_log_url` only to build the address it prints, and it does so before it writes the end. So ending a run first waits for the sender and then waits for the server. Through an outage the server read is what stalls, probably for the REST client's whole retry budget. The address needs only the run's identity and experiment, which the store already held when it created or last read the run.

I'll keep, per store instance, the run objects last seen by run_id. They are recorded in create_run after open_run succeeds, and in get_run after each real read made with a durable sender. In get_run, when a durable sender exists and the immediate Python caller is `_log_url`, I return the remembered run if there is one. Otherwise I fall through to the normal wait-and-read. Finding the caller needs a small helper in the runtime module that reads the innermost frame's code name. Matching on the caller's name is brittle against MLflow renaming `_log_url`, but the alternative is serving cached runs to every reader, which would hand back stale status, tags and metrics. I only want this one read short-circuited. If the name ever changes, behaviour falls back to today's, not to wrong data.

The cache must not grow without limit in long processes that touch many runs. I cap it at KNOWN_RUNS and, once it goes over, pop the dict's first key, which is the oldest insertion. Re-remembering an existing run_id updates the value without moving its position, so the eviction is by first insertion, not strictly least-recent. That is acceptable here. With no durable sender nothing is remembered and get_run behaves as before. An unknown run_id, even from `_log_url`, still does the normal read.

Tests should check four things. Ending a run created by this store, with the server unreachable, returns promptly and prints the address. A get_run from any other caller still waits and reads from the server. The cache never exceeds the cap. Stores without a sender never answer from it. `caller_name` returns None when there is no Python frame.